Opening the store fails when another connection holds the database file's lock at that moment, for example the daemon writing or a second process opening it. The open should wait for the lock to be released instead of failing at its first statement.

Today open_store opens the connection and runs each entry of kPragmas right away. Only after that does it set sqlite3_busy_timeout with kBusyTimeoutMs. The pragmas are the first statements, and one of them switches the file to WAL, which needs the file's lock. If another connection holds that lock, the pragma gets SQLITE_BUSY immediately because no timeout is set yet. The existing catch around the pragmas then turns that into a failure to open. The fix is to set the busy timeout straight after a successful open and before any statement runs. It only configures the handle and does not read the file, so it cannot hide the "not a database" check that the first statement performs. Wrapping the pragmas in a retry loop would just duplicate what the timeout already does.

For a test, I would create a file still in rollback-journal mode and hold BEGIN EXCLUSIVE on it from a raw sqlite3 connection. I release it from a thread after a delay well inside the timeout. Then I check that open_store followed by an upsert succeeds, and that the journal mode afterwards reads wal.